The printed letter exists only as layout: text runs, horizontal positions, line ends, centred lines and font changes. There is no plain text of it that can be read aloud or shown to the user. That text is wanted, and it should drop the indentation and the empty lines that only place the letter on paper. Paragraphs stay apart by one empty line, and columns stay distinguishable.

QtPrinter records the document as a sequence of PrintOperation entries. Text appends words. X moves to a horizontal position. LineEnd closes a line. CentredLine prints one line on its own. FontName, FontSize and Bold only change appearance. Joining the Text runs directly would glue columns together and carry over every blank used for spacing. So I walk document().operations and build the text line by line. An X becomes a tab only when the current line already holds visible text, so indentation becomes nothing and a column break becomes a tab. A centred line closes any pending line first, then stands alone, trimmed. Font operations are skipped. I list every kind in the switch with no default, so a new kind probably draws a compiler warning instead of vanishing silently.

One endLine helper trims the line. It appends the line if it is non-empty. It appends an empty line only if the text is already started and does not end in an empty line. That drops leading blank lines and collapses runs of blank lines to one. A line left open at the end is flushed. A test should pin indented lines, several empty lines between paragraphs, a centred heading after unfinished text, and two columns on one line. Callers that present the text still need a look.